When a clip cannot be played, for example because the server refuses the connection, the failure reason appears, but the control bar can still show "pause" as though playback were running. A source that failed should read as not playing, so the bar offers "play".

Right now PlayerView::isPlaying only checks whether the media player's playbackState is PlayingState. After a failure, showMessage with failure set hides the video and shows the reason over the black ground. Nothing resets the player's state, so it may still report PlayingState, and the control bar keeps showing "pause". I could try stopping the media player when a failure arrives. But the failure path is the view's own message overlay, and forcing the backend's state there could interfere with whatever it does next. Instead I keep a failed_ flag in the view and have isPlaying return false while it is set.

Listeners need to hear about this. In showMessage, I emit stateChanged only when the failure flag actually flips, so repeated messages of the same kind do not spam the signal. A later non-failure message clears the flag. I should probably check that loading a new movie also clears it. In the test, the closed-port case waits for "无法播放：无法连接服务器" and then asserts that control()->isPlaying() is false.